Two tests, one in the format-loading tests and one in the main-window tests, each build the same small "Rose" OXS pattern by hand, bead included. The copies can drift apart. I want one shared way to get that document so both tests always open the same pattern.

Today the OtherFormats OxsOpensWithItsNotes test and TestMainWindow::otherProgramsPatternOpensWithItsNotes each build the same pattern inline. They make a 4 x 3 empty design, add colours 310 Black and 321 Red, and fill two regions with FillCells. They serialize it with WriteOxsDocument under the title "Rose". Then they splice a bead object in just before the closing ornaments tag, because the writer has no way to emit a bead. The bead splice is the fragile part, since it relies on the exact tag text.

I'll put a single builder next to WriteOxsDocument in the OXS writer support code and declare it in its header with a short description. That file then needs the design_fixtures include, and the OtherFormats test no longer needs its includes for design_fixtures and expect_throw. A general parameterised helper would be premature, because only this one fixture is shared. Both tests should go on asserting what they assert now, including the bead's note.